The PBU grid does not handle check marks as well as the host grid does. Its pop-up menu should check or uncheck the highlighted rows. The keyboard should toggle the current row's mark in either grid. The PBU pop-up's items should be enabled only when they make sense. Both grids should behave the same, and the checked counts behind the command states must stay correct.

Today the host grid's "check selected" and "uncheck selected" lambdas each walk hostGridStatePtr's selected ids. They flip kHostCheckField only where the value actually changes and adjust checkedHostCount. The PBU grid has nothing like this, and checkAll and uncheckAll repeat the same host-or-PBU choice of table, field and counter. The keys C and O are bolted onto the host grid as hidden QActions with a widget-with-children shortcut context. I'd rather have one place that chooses per grid: a small GridMarks bundle built by marksOf(hostGrid). It holds the record set, the grid state, a key field, the check field and a reference to the counter. markSelectedRows, toggleCurrentCheck and the check-all pair can all work through it. Key handling moves into gridKeyPressed, which returns whether it used the key, so the grid's event filter knows when to swallow it. That replaces the hidden actions and gives the PBU grid keys too.

The counter is the fragile part. Marking must count only real changes and skip ids that no longer locate, so a mixed selection never double-counts. Unchecking everything still resets the counter to zero. The declarations need string_view, RecordSet and GridState visible in this header, and the moved bodies need a new source home, which I still need to check. pbuPopupOpening and pbuPopupMenu mirror the host pair. Tests should cover counts after marking a partly checked selection, toggling the current row, and which keys report handled.